On GNOME, asking whether the screen-lock settings panel can be opened freezes the app. To answer, it runs the control center's panel list and waits for it, for up to three seconds if the program hangs. That question is asked while a view is being drawn, so the window stops responding. Asking should never wait. Until the list has been read, the panel should count as not available. When the answer is known, views that asked should be told so they can redraw. The list should still be read only once, and a hung lister must not outlive the settings object.

Today `gnomeLockPanel` builds a local `QProcess`, starts `gnome-control-center --list` and calls `waitForFinished(listTimeoutMilliseconds)`. On a normal exit it parses up to `mostListBytes` of output with `gnomeScreenLockPanel`. Otherwise it kills the process and waits again. The result, found or not, is cached in `gnomeLockPanel_`, so the list runs once per object. The problem is where that wait happens. `canOpen` is what a view calls to decide whether to offer the screen-lock button, so the GUI thread blocks for as long as the lister takes, up to the full timeout if it hangs.

I could keep the blocking call and shorten the timeout, but any wait on the GUI thread is the bug, and a slow machine would then just lose the panel. Moving the read to a worker thread would work too, but `QProcess` already runs asynchronously on the event loop through signals, so I'd rather use that. The first question starts the lister and returns no panel. Later questions see a lister already running and also return no panel. When it ends, the result goes into the same cache and the object announces that its answers changed. For that announcement the `DesktopSettings` interface gains an observable counter that bumps each time `canOpen` might answer differently. Because asking can now start work and change state, `canOpen`, `command` and `gnomeLockPanel` lose their `const`. Every `DesktopSettings` implementation has to follow, and that still needs a look.

The running process lives in a `lister_` pointer, and that pointer is the single source of truth. Output arrives in pieces through `readyReadStandardOutput`, so I append it to `listed_` and cap it at `mostListBytes` as it comes, keeping the old bound. A run can end three ways, and all of them go to one `finishListing`. A normal `finished` parses the output, while an abnormal one gives nothing. `errorOccurred` with `FailedToStart` gives nothing, because in that case `finished` never fires. A single-shot `QTimer`, owned by the process so it dies with it, gives nothing after `listTimeoutMilliseconds`. `finishListing` returns early if `lister_` is already null, so a second ending cannot announce twice.

Teardown needs care. `finishListing` is usually reached from one of the process's own signals, so I must not delete the process there; I null `lister_` and call `deleteLater`. Before that, a shared `stopLister` stops and disconnects the timers, disconnects the process, and kills and reaps it if it is still running. That way nothing more reaches `this`, and a timed-out lister is not left behind. The destructor calls the same routine and then deletes the process directly. Without it, a settings object destroyed mid-list would leave lambdas holding a dangling `this`, plus a live child process.

A failed or timed-out list is still cached as "no panel", as before. So the list is read at most once, and the panel stays absent for that object afterwards. Other desktop families never start a lister and never bump the counter. Their answers are known at once.

A test on GNOME should check several things. `canOpen(screenLock)` must be false straight away. The answers counter must reach one once the event loop runs. After that, both panels must report openable, `open` must agree with `canOpen`, and the fake control center must have been asked for its list exactly once. Non-GNOME desktops should read no list at all. A fake lister that waits until the test releases it would show that asking does not block. Destroying the object while that lister still waits should be exercised too, so the kill path does not hang or crash.